The player trusts whatever "dozured.cfg" says in its play_param section. "calib_filename" can be empty, or it can name a path outside the program folder, such as "../x.inf" or "/etc/x.inf". The engine rewrites the default calibration for every recording, so that write could land in the wrong place. A logo can also be requested without a usable picture, and then the engine will not play at all. Settings the player cannot use should fall back to something sensible: the default calibration name, or no logo. Each fallback should leave a caution that explains why, so the recording still plays.

Right now ReadPlaySettings joins the program folder and whatever "calib_filename" holds, and hands back that path and the logo settings unchanged. The test for angle ranges and sections also checks that needLogo comes back as 1 straight from the file. Nothing stops an empty name, and nothing stops a name that climbs out of the folder or carries its own folder part. Because the engine writes the default calibration once per recording, a hostile or mistaken name sends that write outside the program folder. A logo with need_logo=1 and no picture makes the engine refuse to play.

My fix is to validate inside ReadPlaySettings instead of at each caller. The header already states the rule, and PlaySettings gets a list of cautions next to the values. A name that is empty or missing, and a missing dozured.cfg, gives kDefaultCalibrationName, which is "dome.inf". Any name containing a folder part gets the same default. That includes "../x.inf", an absolute "/etc/x.inf", and even an innocent-looking "sub/x.inf", because the rule is "a file of the program folder itself" and not "somewhere below it". A logo requested whose file is missing or empty sets needLogo to 0. Every fallback pushes one caution, so the window layer can trace it, and the window test expects texts like "is not a file of the program folder" and "no logo is drawn". Returning an error instead would stop playback, and stopping playback is exactly what the user does not want.

The edge cases I need to get right are these. A valid setup must produce no caution at all: a plain name, need_logo=1, and a present, non-empty logo file. A missing config file must still produce exactly one caution and the default path under the given program folder. I should check a file's size, not only that it exists, since an empty logo also makes the engine refuse. I also need to keep the angle-limit reading untouched.

Separately, the calibration-beside-the-media logic leaves this header. FindCalibrationBesideMedia, ChooseCalibrationBesideMedia, ReadCalibrationHeader and CalibrationHeader go out, and the calibration choice moves to calib/calibration_choice.h so the converter can share it. IsRearCameraRecording now lives in view_layout.h. The player switches to calib::CalibrationValues and calib::CalibrationFileProblem. A lens it cannot use there is treated as unknown, and the half field of view is computed from max_angle only when that value is finite and positive. The tests here for the beside-media search and the 380-byte header therefore move out with that code; their replacements belong near calib. The old window test assumed a bad calibration stops the render window. It becomes one where bad files beside the recording, and bad profile entries, are passed over and the recording plays.

The new unit test here should be table-driven over play_param contents. Each row rewrites dozured.cfg and calls ReadPlaySettings with the temp folder as the program folder. It then checks the resulting calibrationPath, needLogo, and the number of cautions. The rows are a good case with a real logo.png, an empty name, no lines at all, "../", an absolute path, a subfolder, a logo with no file name, and a logo naming a missing file. A final check with a missing config file pins the default and its single caution.

I also drop the needLogo expectation from the older sections test. That test names "/prog/" as the program folder, so its logo file cannot exist, and under the new rule needLogo would no longer stay 1 there.